When a project is saved under a new name in a different folder with Save Project As, any form picture stored relative to the project folder (form icons, button and image pictures) still holds the old relative text. From the new folder that text names a different file or no file at all, so the project silently loses its pictures or picks up the wrong ones. After Save As, each relative picture must still point at the same file it did before. A Save As that fails must leave every picture path exactly as it was.

Right now runProjectDialog asks for a path and calls setProjectPath, so CarpetaProyecto changes. Picture fields on FormRecs keep whatever relative text they had: rec.IcoHandle, BmpFile on Buttons, and BmpFile and IcoHandle on Images. Relative paths resolve against the project folder, so a move to another folder leaves them naming the wrong place. I plan to record the old folder before setProjectPath. Afterwards, for every non-empty, non-absolute picture path, I resolve it against the old folder with paths::resolve. If that names an existing file, I store RutaRelativa of it. RutaRelativa probably returns a relative path when the file is inside the new folder and the full path otherwise. Absolute paths stay as they are. Relative paths that do not resolve to a file stay as they are, since I have nothing reliable to point them at. If the folder did not change, there is nothing to do.

There is a simpler option: always store pictures in full. But the rest of the code deliberately keeps paths relative inside the project folder, so I keep that rule and only rewrite from the new folder.

The rewrite happens before the actual save, so a later failure would leave the records changed. keepingPathsOnFailure already restores the path and caption. It also has to snapshot project().FormRecs and put it back on failure.

The test moves demo.tqp to another folder. It checks that IcoHandle becomes the full old path, that the saved Form1.ftq contains that path in its Image entry, and that a non-path field like IconApp "(Default)" is untouched. It then forces a failing Save As and checks that IcoHandle is back to "pics/a.bmp". The failing case puts a decoy pics/a.bmp in the moved folder, so the rebase really rewrites IcoHandle and only the restore can put it back.